When the TP flash tests an existing equilibrium for stability, it runs a trial for every present component's nearly pure phase, each with its own density search and evaluation. For pure phases above their vapour pressure, which are nearly ideal gases, the outcome can be predicted from the tangent plane alone. Those trials should be skipped so flashes of many-component mixtures cost less.

At present `tp_flash` builds `TrialStarts` as an aggregate with positional flags. The single-phase feed test passes `pure_first` false. The equilibrium test passes `pure_first` true, `densest` as the liquid density, `screen_all` true, and `!vapour` and `!liquid` for the Wilson trials. Every pure phase is still evaluated before the screen against `screen_tm` can reject it. A pure phase above its vapour pressure is close to an ideal gas, with ln phi near 0, so its tangent plane distance is about -d_i. That estimate comes from the tangent plane d that `tp_flash` already computes, so it needs no EOS call.

I am replacing the bare boolean aggregate with two named constructors, `for_feed` and `for_equilibrium`. The equilibrium one also takes d and a skip threshold, which keeps the meaning of each argument clear at the call site. I set the threshold to `screen_tm + 2.0` so that the ideal-gas estimate has to clear the screen by a margin for its error before a trial is dropped. The feed path keeps its old behaviour. `run_trial` or `find_instability` also need to apply the skip. A test should check that flash results do not change and that a vapour-like pure trial with -d_i above the threshold gets no evaluation.